An interactive transition such as a swipe back can be left unfinished. When the finger lifts, a handler may end the flow and start another change, which drops the last owner of the transition, so its scheduled end never runs. A transition that has started must always reach its end. A second lift also should not decide the outcome again.

Today `scheduleFinish` captures only a weak pointer. If every owner has let go of the `PendingTransition` by the time the delay elapses, `finishNow` never runs and the coordinator's completion is lost. `endInteraction` keeps itself alive only while the handlers run. After that it schedules the weak finish, so a flow that ends when a swipe back lifts leaves a half-done transition. The fix is for the scheduled block to hold a strong reference. The transition then owns itself until it finishes, and nothing is leaked, because `finishNow` is idempotent and the block is released after it runs. The alternative is for each screen to keep the transition alive, but that would push bookkeeping onto every caller.

Two edge cases matter. First, a handler that asks for another change probably calls `finishNow` on this transition, so after `interactionEnded` I schedule only when `done_` is still false. Second, a repeated `endInteraction` must not flip `cancelled_` or notify the coordinator twice. A new `interactionEnded_` flag guards against that, and the header exposes it. Tests should check that the finish runs after the last external owner is released, that a second lift is ignored, and that no second finish is scheduled when a handler has already finished the transition.